When a Firebird generator passes 2147483647, getting the next code for a new record returns a wrong, negative value. Generators should be read at their full 64-bit value. If the value no longer fits the 32-bit key columns, the user should get a clear message saying so instead of a bad key. The same applies to order numbers.

Right now every fb::Statement is prepared with detail::kDialect. ProximoCodigo runs "Select gen_id(...)" through it and reads the result with toInt. In dialect 1 the generator's 64-bit value is cut to 32 bits, so a generator past 2147483647 comes back negative. The "v > 0 ? v : v + 1" fallback then quietly hands out a bogus code. I don't want to switch the whole connection to dialect 3, because the database is dialect 1 and other statements probably depend on dialect 1 semantics. Instead I'll give the Statement constructor a dialect parameter that defaults to 1 and passes straight to prepare. Only the generator read asks for 3.

The header needs the new signature with its default. ProximoCodigo should read the value with toLongLong and range-check it against int before returning. Anything outside int raises a clip::Exception in Portuguese that names the generator and its value. ProximoNumeroPedido gets the same 64-bit read and an upper-bound check. A test should pin down three cases: a generator set above INT_MAX gives the exception rather than a negative code, a normal value still comes back unchanged, and a generator at 0 or -1 still yields 1.